When a message, question or error box appears while the wait window of a long operation is open, the wait window stays on top and covers the box. The user cannot see or answer it, so the operation seems to hang. Any open wait window should step aside before such a box is shown. It should come back at the operation's next step, unless the user cancelled in the meantime or the operation hid the window itself.

Today TDlgCzekaj pumps events at each step. It does so in AutoPosuw, Informacja and Pokaz. Nothing hides it when the message service shows a box, and because it stays on top, a message, question or error raised mid-operation opens underneath it. I'll add a static hook for the message service to call before any box is shown. It walks QApplication::topLevelWidgets(), hides every visible wait window, and marks each one as hidden for a message. That is why the include changes from QCoreApplication to QApplication. Using the widget list means the service needs no registry of open wait windows. The message service still has to call the hook for every kind of box: message, question, simple box and the error displays. I'll check that each of those paths really goes through it.

To restore the window, the next step of the operation (AutoPosuw, Informacja or Pokaz) shows and raises it again, but only if the mark is set and Fanulowano is false. The tricky part is telling our own hiding apart from the operation's. I'll override setVisible so that any show or hide clears the mark, and in the hook set the mark only after calling hide(). Then an explicit hide by the operation, or a new StartAnimacji, drops the pending restore. The test should check, for every box kind, that the window is invisible when the box appears and visible again after AutoPosuw. It should also cover the cancelled case and the case where the operation hid the window itself.